Once the program has read an end signal from its descriptor, some waits no longer notice that it was asked to end. The broker call in DuplicateHandle and the startup checks only look at pending signals, so the program can hang or show a window after being told to quit. Every wait and check should see one answer to "asked to end".

Right now there are two half-answers. EndSignalPending tells whether an end signal sits blocked and unread. EndSignalArrived, kept in the keyboard glue next to CloseOnEndSignals, tells whether the signalfd handler has already read one. The runtime-folder guard patches the gap with its own gStopWaiting flag, which main sets through StopWaitingForRuntimeDirLock after exec returns. Every other caller but RestartKeymoxsvc, which checks both, picks one source or the other. DuplicateHandle's wait checks only the pending one, so once the notifier has drained the descriptor it keeps waiting. I want the "arrived" flag in platform next to EndSignalPending, as an atomic because the guard may check it from other threads. I also want one EndAsked that ORs the two checks. Then the guard, the broker wait, RestartKeymoxsvc and main all use EndAsked.

With that in place, main no longer needs StopWaitingForRuntimeDirLock. I drop it and gStopWaiting, and main returns 0 before showing the form if EndAsked is true. One edge case: after a signal was pending but the folder lock failed, main's catch should also exit quietly. CloseOnEndSignals now records the arrival in platform. The locked-folder test that forks should record an arrival instead of calling the removed function. It should check that the guard gives up at once, within the existing bound, and that the message says "asked to end".